The editor benchmark reports syncFromSession after a new comparison as a single number. That number covers everything the sync does, so when it gets slow there is no way to tell which part is to blame. Two passes over the difference map probably dominate: building the readings' tile grid, which is spread over the machine's workers, and the GLOBAL panel's median null. Each should get its own timing on the same ten-minute stereo scene, so a regression in either one shows up directly. The scene should stay exactly as it is today.

Today the benchmark file builds its scene inline inside the fixture constructor. It makes ten minutes of stereo music at 48 kHz and a copy with a bell between a third of the length and one second later. It aligns and compares the two, then makes 2,000 synthetic change regions and 2,500 flags per capture with seeded Rng helpers. All of that is written into the session under its mutex, the captures directly and the rest through SessionTestAccess. BM_EditorSyncAfterNewComparison then times the whole syncFromSession. That answers "is the sync slow" but not "which part is slow".

I want two more measurements beside it: Readings::build, which builds the readings' tile grid in computeGrid across the workers, and medianNullDb on the comparison's diffMap, which is the GLOBAL panel's null. Both only need the comparison and a Compensation. That Compensation has to match what the editor really uses. The levelGain comes from MainView::levelGainOf with the comparison and the session settings, so the numbers stay comparable with the full sync. I'll pass -1 as the channel to Readings::build, which matches the -1 already passed to analyseSpectrogram when the scene is built. I think -1 means all channels, but I should confirm that in Readings. Each call goes through DoNotOptimize so the results are not dropped. I'll use the same 20 iterations and millisecond unit as the sync benchmark so the three read side by side.

The scene construction is heavy and not specific to this file. It is probably useful to other benchmarks that want the same comparison, for example one that measures the readings outside the editor. So I'm moving it into a shared bench::EditorScene singleton in the bench directory. It exposes the comparison and the regions, plus a fill(session) that writes captures, spectrograms, raw and shown clicks, the comparison result and the region list, taking the session mutex the way the inline code does now. The fixture keeps what is editor-specific: needGui, the null audio device variable, forcing Prefs to overall compare mode, and building the MainView. Building the scene once per process through get() also means the new benchmarks add no setup cost.

A cheaper option would be to time the two passes inside syncFromSession itself. That would put instrumentation into the UI code and still leave the spread hard to read. Calling the two functions directly, on the same scene object the sync benchmark uses via scene(), isolates them and keeps them stable.

The moved code has to keep its constants, seeds (11 for regions, 5 and 6 for flags), region kinds, Removed regions with zero length, channel assignment, and the suitsDetail = false setting exactly as they are. Otherwise the existing sync and picture numbers would silently shift. The includes change with it. The spectrogram, compare scenarios, test material and null audio device headers leave this file along with the code that used them. In their place come the scene header, DiffMap for medianNullDb, and Readings. The header comment should say what the new sync entries measure.

There isn't much to unit-test here. What matters is that the benchmark still builds, that the filter 'Editor|BareGradient' picks up the new benchmarks by their names, and that the sync benchmark's numbers stay comparable with before. That last point is what shows the shared scene reproduces the old one exactly.